Every fetched response body is currently converted to text, with the charset decoding that involves, even when the caller only wants the raw bytes. That work is wasted on large or binary downloads. Callers that do not want the text should be able to skip it. The window must still handle its events exactly as it does now, and existing callers should keep today's behaviour unchanged.

Right now read_body_text always builds the text. It looks for a charset declaration in the first kDeclarationReach bytes. With no declaration it returns bytes_to_text of the body. Otherwise it decodes, unless the charset is exactly the page's own code page, and either way the window handles its events once. process_response, in both its wide and GBK header forms, always sets body_text this way. The fetch code already carries a result_text option, but it cannot pass it down. I will add an as_text flag to read_body_text, and the matching body_as_text to both process_response overloads, each defaulting to true so current callers stay as they are.

When the flag is false, I still run the declaration search and call process_events if a charset is found. Then I return an empty Text. Simply returning early before the search would change how many events get handled, and the event count is observable through the dispatcher seam. The test should run several bodies (a utf-8 declaration, plain text, a gbk declaration) and check that the event counts match between the two modes and that the result is empty. It should also check that process_response with false still parses the status while leaving body_text empty.